Splitting a book is bound up with the window. To check any outcome, the tests have to drive a fake window and pick through what it recorded: message boxes with their titles and flags, folders it asked to open, writes to the path box. That ties every split test to how the UI happens to present results. I want a split to be something that runs on a book path and a count and plainly reports what happened: written to a folder, refused, or failed, with the message to show. The window should only present that outcome. The Windows tests should check the outcome directly.

Today each Windows test builds a `FakeWindow` from the book path and the count text and calls `SplitBook(window)`. It then reads back `window.messages`, a list of message/title pairs, and `window.opened`, a list of show-command/folder pairs, and calls `book_box()`. Success means `messages` is empty. Refusal means `messages` holds exactly one entry and `opened` is empty. The shared fixture's `ExpectSplitDone` goes further and checks that the folder was opened with show command 4 and that the path box holds the folder. Its `ExpectRefused` checks the error title, that `last_flags` is 0, and that `path_writes` is 0. All of that is presentation. None of it says whether the split wrote its parts.

The cause is that the split logic and the window calls live together, so the only place to see an outcome is the window's side effects. I could keep the fake window and just loosen what the tests inspect. That would still make every test depend on message-box details that have nothing to do with splitting. So I plan to move the work into a split job, with its header `split/split_job.h` in place of `split/split_book.h`. The job hands back a result that has a kind and a folder.

A small test-side runner takes the same two inputs the fake window did. Through it, a test can ask for the single message to show, for `result.kind` and `result.folder`, and still for `book_box()`. I keep `book_box()` because the Chinese-name test pins that the box ends up holding the folder followed by a backslash. The runner therefore has to model the box update the window performs after a success.

Each test changes in its own way. On success I assert `message()` is empty, and I stream `message().str()` into the failure output. The old `messages[0]` there was read only when the assertion failed, so never from an empty vector. In the refused-part-names loop I assert the message is non-empty and equals the exact joined text: the name-refused line, CRLF, the folder and refused name, then the reason in its brackets. I also assert the kind is `kRefused` and the folder's names on disk are unchanged. That replaces the old check that nothing was opened. The deep-folder test keeps splitting a path the user would type and only swaps the driver.

The read-only-part test checks the full write-failed text and that the read-only file still says "kept". I leave its result kind unasserted here because the later parts are still written. Whether that counts as refused or something else is for the fixture's `ExpectRefused`, which only requires that the kind is not written.

The same switch has to reach the shared fixture, the POSIX permission tests and the portable split tests. The fixture's helpers need to take the runner instead of the window. The includes of `fake_window.h` drop out and `split_run.h` comes in. The unreadable-book message now names the book and a reason, as the failed-part list does, so those expectations grow too. The tests should pin three things: the exact message text, the result kind, and the folder reported on success. They should also pin that nothing on disk changes before a refusal.